This source file has drifted from the project's formatting conventions. The include block has a stray blank line, a one-line accessor body is crammed onto its signature line, and one boolean expression runs past the line-length limit. It should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and future changes don't pick up unrelated whitespace noise.

The file compiles and behaves correctly. It just doesn't match what the formatter produces. The Qt includes are separated from the standard-library includes by a blank line, and the formatter likely treats them as one sorted block. `SequenceProgress::dialog()` has its body on a single line, and the style probably forbids short functions on one line. In `eventFilter`, the `forProgress` initializer is too long for the configured column limit.

I apply the formatter's output instead of adjusting these by hand. That keeps the file idempotent under the tool. I do not touch the logic. `eventFilter` still swallows user input that isn't aimed at `dialog_` or one of its descendants while `running_` is set, and `dialog()` still returns `dialog_`. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that is worth a look.